The pipeline test for a cancelled app discovery waits for the three autocomplete requests with a bounded counting loop. On a slow or busy machine those iterations can run out before the requests arrive. The test should wait by real elapsed time, end as soon as the requests are out, and fail clearly if they never come.

Right now the test waits for the three hint requests with a loop of at most 200 rounds. Each round spins the event loop for 5 ms and then calls clock->advanceToNextDeadline(). The loop stops once count(Endpoint::hints) reaches 3. So the budget is a number of iterations, not a span of real time, and under load the paced requests may still be in flight when it runs out. The loop also reports nothing itself; only the ASSERT_EQ afterwards notices. It advances the clock even when nothing sleeps on it, whereas similar loops elsewhere first check sleeperCount().

I am switching to the shared TestSupport::spinUntil helper and passing clock.get(), so the virtual clock only jumps while something is sleeping on it. The helper is bounded by real time and returns whether the condition holds, and wrapping it in ASSERT_TRUE makes a timeout fail right there. I am keeping the ASSERT_EQ for exactly three requests, because reaching "at least three" is not the same check, and the cancel-then-empty-outcome expectation stays as it is.